The listing tests for the adjust-by-inverse output check number formats with std::regex. That means pulling in <regex> and building patterns at run time, one of them assembled by string concatenation inside a loop. std::regex is slow and heavy to compile, and its behaviour differs between standard libraries. These format checks should not depend on it. They should still reject the same malformed text as today: fixed-point fields with a set number of decimals, scientific fields in the inversion check, and the scale-factor line with its ppm value. A badly aligned or badly formatted listing must still fail.

Three tests currently use std::regex. The inversion-check test matches each 14-character cell against a pattern of a blank or minus, a digit, a point, a digit, "E", an optional minus, two or three exponent digits, then trailing blanks. The correction-alignment test builds " *-?\d+\.\d{N}" by concatenating the decimals count into the pattern. The scale-factor test uses one regex with two capture groups to split the line and check the column widths. No other part of the file needs <regex>, so once these three go the include can go too.

I want plain character checks that accept exactly what those patterns accept, so the tests stay as strict as they are now. I'll start with a small helper, AllDigits. On top of it goes IsFixedPoint(text, decimals). It skips leading blanks, allows one optional "-", needs at least one digit before the ".", and needs exactly `decimals` digits after it. "At least one digit" falls out of requiring the point index to be strictly greater than the index where digits start. The regex did not allow blanks after the minus or characters in between, and the helper doesn't either: everything from the digit start up to the point must be digits. I also have to cover an all-blank string. find_first_not_of returns npos there, and I return false before indexing.

IsScientificField first trims trailing blanks. Then the text must begin with a blank or "-", have a digit at position 1, "." at position 2, a digit at 3, and "E" at exactly position 4. After "E" comes an optional "-", then two or three digits and nothing else. Two details need care. The minimum length of 7 rules out reading past the end, and it comes before any indexing. find('E') may return npos, but the e == 4 test is evaluated before anything that uses `exponent`. Computing `exponent` from npos wraps around harmlessly: e + 1 wraps to 0, so the check reads text[0], which is in range, and the e == 4 test fails before `exponent` is used. One case differs: a field made entirely of blanks trims to the empty string, which the length guard rejects. The old pattern rejected it too, so nothing changes there.

I'm deliberately not reaching for sscanf or strtod with end-pointer checks. Those accept leading "+", lowercase "e", any exponent width and other forms, and the point of these tests is to pin the exact listing layout. The strtod/stod calls stay, but only to compare the value against the expected corrections.

The scale-factor line needs structure as well as field checks. I'll find the literal "  -->  factor =  " and assert it starts at offset 16. That is one leading blank plus the 15-character value the old check expressed as parts[1].length() == 15. The line must end in " ppm". The scale value is then substr(1, 15) and must be fixed-point with 6 decimals. The ppm value is whatever lies between the arrow text and " ppm", with 2 decimals. Both keep the existing EXPECT_NEAR tolerances. Using ASSERT on the offset and the suffix stops the test before the substr arithmetic can underflow on a malformed line.

The test bodies otherwise keep their assertions. In the inversion check the cells still must parse to magnitudes under 1e-9. In the alignment test the decimals loop still runs, and the line length and label padding checks are unchanged. Each new helper call still streams the offending text, so failures show what went wrong.